The favourites file is read, created and written without leaving any trace in the log. When favourites go missing or look stale, nobody can tell whether the file was found, how many entries were read, or whether a save went through. Each of these should be logged at info level.

Today LoadFavorites has two outcomes. If lstat reports ENOENT, it calls SaveFavorites to create an empty file and returns Created. Otherwise it parses the file, dropping duplicates with only a debug message, and returns Loaded. SaveFavorites clears m_damaged and returns true on success. None of these paths logs anything at info level on lcFavourites, so the ordinary lifecycle is invisible in the log. The failure paths in SaveFavorites already return false before that point; I am not touching them here.

I'll add one qCInfo line at each outcome: the created-empty case, the loaded case with m_list.count(), and the successful save with the count. Each line names m_file. The counts let someone compare what was loaded with what was saved. The save line goes after m_damaged is reset, so a failed write never logs a save. The Created path calls SaveFavorites, so it logs twice, and that is fine. The other favourites callers are getting info logs for add, remove and rename too, so the trail lines up.